The main window misbehaves in several ways. After the window manager adds its frame, the differences list drifts from its margins, because its size follows the outer frame rather than the client area. Long connection and snapshot names in the comparison list are cut off, and hovering shows nothing more. On some styles the frame pictures sit over the captions, and they look blurry on high-DPI screens. Alt+H probably clashes with the Help menu's own key. A failed launcher can leave a busy cursor on the window. Each of these should be fixed and covered by a test.

The resize test currently checks that the differences list's width equals `frameGeometry().width()` minus a scaled 300. That ties the list to the outer frame. The frame only appears after the window manager has decorated the window, so a layout done at show time and one done after the first resize use different bases. I want the list to keep fixed right and bottom margins from the central widget instead. That means I drop the frame-based width assertion from `OnlyTheDifferencesListFollowsTheWindowSize`. I then add a test that shows the window frameless, records `client.width() - list.right()` and `client.height() - list.bottom()`, and turns the frame back on. It resizes twice and expects the same pair each time. Resizing twice matters, because a one-off correction after the first resize would pass a single step and still hide a drift. In the window code I plan to describe the list as one rectangle and derive both margins from the design's client size. That is better than keeping only the top coordinate and computing the rest from the frame.

For long names I want the comparison list to wrap entries inside a name, at separators such as dots, dashes and underscores, and anywhere inside a part too long for a line. The entry's own text must stay unchanged, which is why the test checks that the tooltip equals the display text. The test builds a `QStyleOptionViewItem` the way the list lays out icon-mode items: decoration on top, centred, `WrapText`, rect set to the grid size. It asks the delegate for its size hint and expects `visualRect` to be at least that tall and wide and to sit inside the viewport. One edge case is a name with no separators at all. The delegate has to break inside it, or the width check fails.

The frame pictures were placed at design coordinates that fall on the caption line in most styles. I plan to push any direct child of a group box down to `contentsRect().top()` when it starts above it. The test walks every `QGroupBox` and checks that tool buttons and pixmap labels lie inside the contents rect. It also checks that each label's pixmap has the window's device pixel ratio. That ratio check needs the pixmap helper to know the widget it is rendered for, so `Pixmap32` takes the label as well, and its other callers still need a look.

For the keys, the Help button's text is `&Help`, and the Help menu probably also claims H. I want the menu title to read "Help" once the ampersand is stripped, but with a different mnemonic. The test gathers the mnemonic of every menu-bar action and every `QAbstractButton`, and requires each key to appear exactly once. It then presses Alt+H and expects the help hook to run once. Last, it presses the menu's own mnemonic, waits for `mnuHelp` to open, and checks that the help count is still one.

In the launcher failure test, the override cursor already returns to null. The window's own cursor probably keeps a wait shape, so I add a check that `Window().cursor().shape()` is `Qt::ArrowCursor`.

The prompt test helper now polls for the modal dialog instead of asserting on the first tick. The reason is that a command may process events before the box appears. The screenshot test gains a long-names shot for visual review.